When the leaderboard's load is refused (the server answers with code 0 rather than failing outright), the board ends up empty with no retry button under it. Only server errors and non-JSON replies get one. The user is left looking at a blank list with no way to try again. Any unanswered load, refused or failed, should leave the empty board with the footer's "加载失败，点击重新加载" retry.

Today the data-driven test records this split. Its rows cover a 500 reply, an HTML body and a code-0 board. Its status column is 3 for the first two and 2 for the refusal, and it asserts that the retry button is visible only when status is 3. When status is 2 it returns early, so a refusal leaves the footer idle and empty. That is the gap. The board data is empty and nothing spins, but the user has nothing to tap. I want a refusal to count as "unanswered" the same way a failure does, so the footer's retry shows in every case. A refusal should probably still leave the list's own status idle, which is why I keep the status column. A neighbouring screen's test is also moving to show a failed look on an empty first page, which suggests the footer or list behaviour is changing more broadly. The list code itself still needs a look to confirm where code 0 decides the footer state.

The test should assert for every row that the board is empty, the footer isn't spinning, and the retry is visible with the "加载失败，点击重新加载" title. The early return goes away, so the refused case also exercises the tap-to-reload path that follows. I rename the test to anUnansweredLoadOffersARetry and add a comment saying a refusal leaves the list idle.